Blob and memo values in a data packet are held as plain byte arrays today, so every blob is fully fetched up front. Blobs should be able to stay unread until someone needs them. Saving a packet to bytes and loading it back still has to give a complete, self-contained result, with every blob's contents in place.

At present `TDataPacket` keeps `blobs_` as a vector of `QByteArray`. `ToBytes` writes each one's size and raw bytes, and `FromBytes` builds each entry straight from a pointer and length taken from the reader. The row layout code is moving to a blob table whose entries can be pending, meaning a blob read from the server only when asked. The packet therefore has to store that same blob type. Serializing a pending blob by its source would give bytes that mean nothing once loaded somewhere else. So in `ToBytes` I ask each blob for `Bytes()`, which reads a deferred blob, and write that. The serialized form stays exactly as it is now: a count, then a size and data for each blob.

In `FromBytes` the blob is built explicitly from a `QByteArray`. `emplace_back` with a pointer and a size no longer matches a constructor, and blobs loaded from bytes are already in memory. A test should round-trip a packet that holds both pending and already-read blobs and check that the contents match.